Two benchmarks each carry their own copy of the loopback client-connect code, and the copies have already drifted apart. One turns Nagle off and closes the socket when the connect is refused. The other does neither. Its latency numbers are measured on a different kind of socket. Both benchmarks should open client connections the same way, as a latency-minded client does.

Each benchmark has a local connectTo(port). The first-byte/round-trip one sets TCP_NODELAY before connecting, and on a failed connect it closes the descriptor and returns -1. The 16-client polling one does neither: it returns -1 on failure without closing the fd, and it leaves Nagle on. That means small POWR ? requests there can be delayed. Its p99 growth check of 0.5 ms is probably then measuring coalescing as well as server behaviour. The two copies differ only in those two points.

I'll put one inline connectLoopback in the bench namespace of the shared header, next to rssMiB and monotonicMs. That header needs the socket, netinet and unistd includes. Both callers should use it and drop their local copies. I'm taking the stricter variant as the shared form, because it is what a real client does and because it doesn't leak fds. The header's other includes should still be checked. The clients benchmark probably still pushes -1 into fds on refusal, which is its existing behaviour. Any test should confirm that a refused port gives -1 and that an accepted socket has TCP_NODELAY set.